On a Linux machine with no display (no X11, no Wayland, no platform chosen), Orvane aborts inside Qt's platform plugin before it does anything useful. Even `Orvane --help` and `Orvane --version` crash. That is the situation on a headless build box or over SSH, which is exactly where someone reads the help. These two options should answer normally without a display and exit 0. A real start with no display should fail cleanly, with exit code 1 and a single line on stderr. That line should say how to run offscreen, for example with `QT_QPA_PLATFORM=offscreen`, the tour and a screenshot folder, and it should be in the chosen language.

Right now main constructs a QGuiApplication first and only then parses the options. On Linux without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor aborts in the platform plugin. The parse, the help text and the version text are never reached. So the order is the problem: every answer needs the GUI object, but help and version have no need for it.

My plan is to take a first look at raw argv before any application object exists. I build the list from argv with QString::fromLocal8Bit and pass it to a new HostOptions::preview. Preview has to tolerate Qt's own options such as -platform, ignore unknown options, not mistake -reverse for a bundle of -v, skip option values, and stop at "--". If help or version is asked for, I create only a QCoreApplication and answer from there. I take the help text again from QCoreApplication::arguments() so the usage line names the real program path, which the new process test checks.

Otherwise HostOptions::displayAvailable decides whether a QGuiApplication can exist at all. When it cannot, I print HostOptions::noDisplayHint, built from argv[0] and the language preview found, and return 1. Doing this check myself avoids a Qt abort I cannot catch. Moving the whole parse ahead of the application is not an option, because the full parse still needs applicationDirPath.

The name, organisation and version setup moves into a helper that both application kinds share. Display name and style stay GUI-only. I also bring the exit codes into named constants, 1 for a failed start and 2 for bad usage. The full-path version output switches to HostOptions::versionText so both paths print the same string. Tests need to cover several things. Preview should detect -h, --help-all, -v and --language=en, ignore "--screenshot --help" and anything after "--", and leave "fr" unaccepted. displayAvailable needs checking with each environment variable set, set but empty, and unset, plus -platform given as an argument. The hint must be a single line in both languages. End to end, help and version must exit 0 with no display, and a plain start must exit 1 with the hint and nothing on stdout.